The GL transactions benchmark (bench_glt) carries its own copy of all the harness plumbing. That includes argument parsing, creating the company folder, a quiet UI, settings and the fixed clock, module loading, creating data files, opening converter files, running a conversion with a report, closing files, and printing seconds, records, rejected and peak RSS. Other benchmarks need the same steps, and copies drift apart. The benchmark should go through a shared bench helper layer so that every benchmark sets up, times and reports the same way. Its command line and output must stay unchanged.

Today main in bench_glt does everything by hand. It checks argc and prints the usage line, then reads convert or examine, a transaction count defaulting to 1000000, and a work folder defaulting to a bench_glt folder under the temp directory. It wipes and recreates a convert or examine company folder. It installs a QuietUi that echoes messages to stderr and writes default GL settings with operator "Bench". It opens the company, pins the clock to 12/6/2026 14:30 and loads module DLLs. It creates MASTER.GLM and CURRENT.GLT with xio_create_file and exits with 2 on failure. A local Convert helper opens a zqTask and a 132-column print file, then calls ConvertFile. Timing uses steady_clock around that call, and getrusage feeds the printed summary.

None of that is specific to GL transactions except the file types, the text codes 101 and 102, and the chart-first ordering. Probably every bench_* program repeats the same block. So I'm moving it into a shared bench_support.h with ParseArgs, OpenCompany, CreateDataFile, OpenFiles, ConvertText, CloseFiles and PrintResults. That support header and its implementation still need writing, or checking if they already exist, and the build target needs to link them.

I could keep a local Convert and only share the setup. But timing and reporting are exactly what must match across benchmarks. So ConvertText should time the conversion itself and return seconds. That also lets me drop the chrono, iostream, sys/resource and UI includes here. The untimed chart conversion then calls ConvertText too and ignores the result. That is fine, because only the GLT call's seconds get printed. I'll add a comment noting that the chart goes first, untimed, into the same open-files list.

Some behaviour has to carry into the helpers. ParseArgs must keep the usage text and exit code 64 when argv[1] is missing. It must keep the default count and work path, and the remove_all plus create_directories on the company folder; main now only reads args.work and args.company. The open step must use task code 3020 for convert and 3010 for examine, and the master is always opened with converting true. The task title must still follow the mode, "Convert" or "Examine Files". Report paths stay report101.txt and report102.txt in the company folder, passed explicitly now. Error paths in CreateDataFile and OpenFiles should still print the xio error or code and exit 2. Since they no longer return to main, they probably need to call std::exit. CloseFiles must only close entries with a non-null handle.

One timing edge changes slightly. The old code started the clock before Convert, so the zqTask and print-file setup counted. Whether ConvertText starts the clock before or after that setup decides whether numbers stay comparable with earlier runs. I'd keep the same span. The glt.txt reuse check, skipping generation when the file exists, stays in main, along with the chart text writer from glm_text.h.

To verify, run bench_glt convert and examine with a small count and confirm four lines appear: seconds, records, rejected and max_rss_kb, in that format. Records and rejected should match a run of the old binary on the same generated files. Running with no arguments should print the usage and exit 64. A failure to create files, such as an unwritable work folder, should exit 2 with a message.